The tag scan that opens findAdifTags is hard to follow and does more work than it needs to. When it meets the end-of-record tag it leaves only the inner loop, and stopping depends on the outer loop re-checking the record end on every 16-byte step. I want the first pass to stop as soon as end-of-record is found, and to read apart from the length-based fallback. Results must stay identical, with no added copying or call cost on this hot path.

Today findAdifTags fills positions with npos, then walks the line 16 bytes at a time. For each "<" in the mask from opensAt it asks tagOpenedAt what the tag is and keeps the first position of each known tag. On end-of-record it sets positions.endOfRecord and breaks, but that break only leaves the mask loop. The outer loop's condition, which reads positions.endOfRecord again on every chunk, is what finally ends the scan. So the stop is split across two places, and there is a load from the result object on every step. After the scan, quotesATag may swap in findTagsByLength. I'll move the scan into a helper in the anonymous namespace, so a plain return ends both loops and the outer condition becomes just at < size. A flag or a goto would also work, but a return is clearer. I mark the helper always_inline so the fast path gains no call. findAdifTags still builds one AdifTagPositions, passes it by reference, and returns that same object on every path, so the caller still reads it where it was written.

Behaviour should not change. An empty line skips the loop. Positions found before end-of-record are kept, and tags after it are ignored. The quotesATag fallback still replaces everything. Tests should pin the end-of-record position and show that later tags are ignored. They should check that a repeated tag keeps its first position, that tags past a 16-byte boundary are found, and that the quoted-tag fallback still applies.